A voucher leg's amount and VAT are computed to four decimals, with halves rounded to even. The window shows lira and kuruş, so what it displays, what gets stored and the totals built from those figures do not agree. For example, 100 TL VAT-included at 18 stores 84,7458 and 15,2542, and ten legs of 0,1 at 18 give a VAT total of 0,18 although no leg carries a whole kuruş of VAT. Each leg's amount and VAT should be exact kuruş, with halves rounded away from zero. Every total should then be the sum of those kuruş figures, so that screen, ledger and reports match.

Today a leg's amount comes from quantity times price and is kept at four decimals with half-to-even rounding. VAT on top is taken from that four-decimal amount. VAT-included prices are split into a four-decimal net and VAT. Subtotal, VAT total and grand total add up those four-decimal values. That is why "100 at 18 included" expects 84,7458 and 15,2542, and why the ten-leg case sums ten VATs of 0,018 into 0,18. The daily-voucher service stores the same figures: 15,2542 lands in KdvTutar, and the subtotal becomes 702,7458. Yet the window shows kuruş, and the users work in kuruş.

My plan is to round each leg at the leg itself. The amount goes to kuruş, VAT on top is computed from that kuruş amount and rounded to kuruş, and halves go away from zero. For included prices I split the gross into a kuruş net and take VAT as the gross minus that net, so the two add back exactly. 100 gives 84,75 and 15,25. 16.000 at 20 gives 13.333,33 and 2.666,67, which is the mirror of 13.333,33 at 20 on top giving a gross of 16.000.

The code suggests an easier route: keep the four-decimal legs and round only the totals. I am not taking it. The stored per-leg KdvTutar would still disagree with what the window shows, and the VAT total would not be the sum of the leg VATs the user can see. The ten-leg case settles it. Each leg's VAT of 0,018 becomes 0,02, so the VAT total is 0,2 and the grand total 1,2, not 1,18. That is intended, and the test should say so in its name.

The rounding has to start from the full-precision product, not from the four-decimal figure already computed. Rounding twice would turn 0,0049999 into 0,005 and then into 0,01. The expected result is 0, because the product is below half a kuruş. A price of 0,125 must give 0,13, which is away from zero where half-to-even would give 0,12. Tiny products such as 1,9 × 0,0003 now come to 0 for the amount. The last data column, which appears to be the provisional four-decimal figure shown while typing, keeps its present behaviour. It still reads 12,3457 for a price of 12,345678, 0,0005 for that truncated product, and 8,3325 for 2,5 × 3,333. Only the kuruş columns change, and that is worth pinning down so the two figures do not get merged later. With a fractional quantity the amount becomes 8,33, its VAT at 18 becomes 1,5, and the total 9,83.

Costs and the remainder need no new behaviour: they are already whole kuruş. The "costs without legs" and "included with fuel and allowance" rows should still show 1.350,5, -1.350,5 and 50. The empty-voucher, missing-price and empty-rate rows should stay as they are. The double column of expected amounts moves to kuruş as well, for example 84.75 and 12.35.

Beyond this table, the daily-voucher service tests need their stored figures moved to kuruş: the third leg at 84,75 and 15,25, the subtotal at 702,75 and the VAT total at 126,49. The grand total of 829,24 and the remaining balance stay as they are, which is a useful check that only the leg split moved. Whatever writes TBLGunluk and TBLHesap probably uses the same leg calculation, so I still need to look there and confirm that nothing recomputes at four decimals on its own.